When a worker's call finishes almost at once, as a healthy disk's usually does, the waiting thread still samples the worker's state from /proc and may go to sleep, then waits to be woken. That adds latency to every short wait. Short work should be noticed without that cost.

Today WorkWatch::wait takes m_mutex right away and calls sampleActive(), which reads the worker's scheduling state from /proc. Only after that does it block on m_changed until end() or release() sets m_ended or m_released. For work that ends within a fraction of a millisecond, that read costs about as much as the work, 100 µs and more after a pause. Sleeping and being woken by notify_all adds more on top. I'd rather have the waiter look briefly without sleeping before it does any of that. Checking m_ended under the mutex in a loop would make it fight end() for the lock, so instead I'll keep an atomic m_settled. end() and release() store it with release ordering after they set their flag under the lock.

spinBriefly() polls it with acquire loads for up to kSpinUs (150 µs) of steady_clock time, with a pause hint on x86. If it sees the flag set, or the time runs out, wait carries on into the existing locked path unchanged, so correctness still rests on the mutex-guarded flags. m_settled is only a hint. The waited timer starts before the spin, so spin time counts toward the wait. The spin does not sleep, so the waiter burns a CPU for up to 150 µs when the work is slow. A test should pin down two things: a wait on work that ends at once returns without spinning the full 150 µs, and a wait on slow work still returns correctly once the spin gives up.